When a movie clip's own frame script calls gotoAndStop or gotoAndPlay on that clip, the player moves the timeline and builds the new frame right away, while the script is still running. The rest of the script then sees the wrong frame. Frame scripts that are already queued can also end up running twice once a goto runs them early. The wanted behaviour: a goto issued from inside the clip's own frame script takes effect only after that script returns, and if there are several, the last one wins. Every queued frame script runs exactly once.

Right now the AVM2 goto helper calls clip.gotoFrame and then runGotoFrame straight away. For version 10 and later, runGotoFrame constructs children and broadcasts frameConstructed. It then runs the reached frame scripts of every other clip at once and pushes the clip's own script back into framesReached_. Nothing tracks whether the caller is that clip's frame script, so the timeline changes under a running script. Nothing records which scripts queueFrameScripts has already handed to the context either, so a queued callback can run a script that a goto's frame already ran.

I plan to move the decision into the bridge. A new public entry point takes the clip and the target frame. If the clip is in framesScripting_, the goto goes into queuedGotos_ and is applied by runQueuedGoto once none of that clip's frame scripts is running. A second goto to the same clip overwrites the queued frame. Otherwise the bridge moves the clip and calls runGotoFrame, which becomes private. Queued scripts live in pendingScripts_. Each callback runs through runPendingScript and first checks that the entry is still pending, so a script runs only once. I'm pulling the tree ordering out into sortInTree so the goto path can reuse it. Clips are matched through weak_ptr locks, so a removed clip just drops out. Expired entries are swept before new ones are queued. Both lists stop growing at MovieContext::kMaxObjects, so a runaway script cannot grow them without bound. The caller in the AVM2 helper has to switch to the new entry point. The version-9 path needs a look after the rework.

Tests should cover a frame script that calls gotoAndStop twice on its own clip: the clip should end on the second frame, and the new frame should be built only after the script returns. A goto on another clip should still run the waiting child scripts immediately. A child script queued before such a goto must run once, not twice.